The settings kit's load report has to tell a user about the same problems this settings file checker already reports: a value whose text is not what the library reads it as, a value refused by its own limits, and an entry the library skips as malformed. Today the wording and the judgement behind it exist only inside the checker. The kit would have to copy them, and the two would drift apart. Both tools should give the same verdict on the same file in the same words, and the checker's current messages should not change.

Right now this file owns every piece of the value verdicts. `Trimmed` and `WhollyNumber` decide whether a whole text is one decimal number. Surrounding white space is ignored, a leading '+' is dropped unless a '-' follows it, and `from_chars` in general format must consume everything. A value beyond range comes back as OutOfRange. `ReadsAsWritten` builds on that. An Integer must equal the value read. A Float compares NaN with NaN, rejects an infinity on only one side, and rejects a nonzero text that reads as 0.0f. A Bool must be one of six yes or six no words that agree with the reading. `SkipText`, `ValueText`, `LimitsText` and the switch in `RefusalOf` turn all of this into words. `Judge` and `ReadSettingsFile` then concatenate the final messages by hand.

All of this has to be shared with the kit. Copying it would give two versions of fiddly rules, such as the '+' handling, the float underflow test and the bool word lists, and they would soon disagree. I am moving the helpers into a shared settings-file module in the `qorva_zel` namespace. The three message shapes also get builders there, so the kit cannot assemble them slightly differently. The shapes are the misread one (name, quoted text, "reads as", value), the refused one ("is refused by its own limits: " plus why) and the malformed one (start tag, "is skipped by the library: ", skip reason).

For refusals I am splitting the work in two. The shared part takes an already computed validation code and returns the words and the kind ("off-step", "not-allowed", "out-of-range"). `RefusalOf` stays here as a thin wrapper that calls `ValidateOptionValue` on the record's own value. That way the kit can pass in whatever code its own validation produced and does not need this tool's wrapper. The refused message takes "its own" as an argument rather than baking it in. The kit probably needs to name other limits, such as a schema's, and I want to keep the checker's phrase exactly as it is.

The header still declares `ValueText` and `LimitsText` for this tool's other callers. Using-declarations that pull in the shared versions keep those callers compiling without edits, and the comment gets updated to point at the shared module. Its enum example should read "\"High\"", because the enum case has always quoted the string. `Lower` stays here because the remaining code probably still uses it. Once the number and bool logic leaves, some includes here (charconv, cmath, algorithm) may go unused, and that needs a look. The local `name` string in `Judge` becomes unnecessary because the builders take the stored name directly.

The edge cases that must survive the move unchanged are these. A "+-1" text is not a number. "1,5" is misread. A float text past the float range counts as misread even though it parses as a double. A subnormal text that rounds to zero is misread. NaN only matches NaN. An enum refusal says "not allowed (allowed: …)" with the quoted list, or "no allowed strings" when the list is empty. Any unexpected validation code falls back to plain "not allowed" with the not-allowed kind. A range with negative NumSteps reads "any value", and with zero steps the " in N steps" part is left off.

Tests should pin down the checker's exact message strings for misread, refused (off-step, out-of-range, enum not-allowed) and malformed entries, each skip reason included. They should also show that the kit's load report produces the same text for the same file, so that any future drift is caught.